When I run an instance headless and then use the command line to add a chain or re-check a proxy, a following `chain start` or `restart` from the command line still acts on the store as it was when the instance began. The new chain is not found, or an old setting is used. A start should use what is stored right now.

TInstanceControl::Handle treats start, stop and restart by resolving the named chains against FStore and acting on them. Headless, FStore is only loaded when the instance begins and on SIGHUP. The other command-line verbs, such as `chain add`, write the store's files directly, so the running instance's in-memory store falls behind. That is why a freshly added chain cannot be resolved. SIGHUP already reloads everything, but a single start should not need that. For start and restart in headless mode, I re-run FStore.LoadData() before resolving, in a small ReloadStore helper. If loading throws, it answers with the error text and ends with 1.

Stop does not need a fresh read; it acts on what is running. In the windowed mode the store is the one the user edits in the UI, so reloading from disk there could throw away unsaved edits, and I leave it alone. The helper's declaration goes in the header next to Resolve. I also need to check that the store's data header is included. A test should start a headless instance, run `chain add Fresh` with a new port, then `chain start Fresh`. It should expect exit 0, the output "Chain "Fresh" on port N: running", and the state listed as running.